On a loopback TCP listener, the daemon today refuses only requests whose Host names another machine. A page on another site can still send requests to localhost through the browser, for example to start an engine. Such cross-origin requests, including those with Origin "null", should get a 403 before any route runs. Requests from pages this machine serves should still be served.

The TCP runner wraps the router in http::loopback_hosts_only when the bound address is loopback. That guard checks only the Host header. A request from a foreign page that names localhost as its host passes the check, so every route is still open to it. I want the same wrapper to also look at each Origin header. If any of them is not local, the request is refused with its own refusal text. A local origin is http or https with a loopback authority, any other scheme with a non-empty authority, or a file scheme with no host. The wrapper now does more than check hosts, so its name loopback_hosts_only no longer fits. It becomes loopback_only, and its header moves with it.

In this file, the include and the call site change and nothing else. I keep the guard as one wrapper so there is no second place a route could slip past. Tests should pin down several cases. Foreign, "null", malformed and trailing-slash origins must be refused on every route over both HTTP versions. A request carrying two Origin headers, one local and one foreign, must also be refused. A localhost origin must still be served.